The floating tool button looks wrong on desktops without a compositing manager. Its picture has a soft transparent shadow, and without compositing that shadow renders as a black area around the button. On such desktops the button should show only its own shape. It should also recover when compositing is turned on or off while the program runs. Separately, the tool's context menu has no accessible name, so screen readers cannot announce it.

CTool is a frameless, always-on-top Qt::Tool window that paints the `:/line1` picture. It relies on per-pixel transparency for the picture's shadow. With no compositor, the transparent pixels come out black. A frame-level Compositing singleton is probably becoming available, with `isActive()` and an `activeChanged` signal, so the dialog frame can react to the same condition. I want the tool to use it too, not probe X11 itself. When compositing is off, I can cut the window with a mask built from the picture's alpha, using `createAlphaMask(Qt::ThresholdAlphaDither)` wrapped in a QBitmap. When it is on, I clear the mask so the shadow renders normally.

One lambda handles both cases. I call it once at construction and connect it to `activeChanged`, so a compositor starting or stopping later is followed. Repainting the shadow with opaque colours, as the dialog does for its corners, doesn't fit here. The tool is a free-floating shape, and a mask gives it clean edges. The mask assumes the window is the picture's size, which I should confirm. For the menu, I set an accessible name where it is first created, matching the names being added across the UI. A test should probably check that the mask is set when compositing is inactive, cleared when it becomes active, and that the menu reports its name.